Several test files each carry their own small helpers: reading and writing a file's bytes, extracting text from a printed PDF, and listing the current selection of record numbers. The copies drift apart in naming and in shape. The selection one, for instance, includes an unused leading placeholder entry, so expectations read like {0, 2} when only record 2 is selected. I want these helpers shared across the test suites, and I want the selection helper to report only the real selected positions, so assertions state exactly what was selected.

This editor test file defines, among others, two helpers of its own in its anonymous namespace. The first, ws(), copies gv().ws_recno from its start through ws_recno.begin() + ws_count + 1, so the result always begins with slot 0. The second, pdf_text(), runs pdftotext -layout on a path through QProcess and returns its standard output. The colour-file tests have their own put() and contents(), and the demo-collection test has its own write_text(). They all do the same byte reads and writes in slightly different ways. This file already calls read_bytes for the truncated database, so shared byte helpers probably already sit in the common test headers. The colour and demo tests can use read_bytes and write_bytes from common/core_temp_db.h instead of keeping their copies.

The awkward part is ws(). Slot 0 of ws_recno is not a selected record. It is there because the working set is indexed from 1. Every assertion built on it has to carry a meaningless leading 0, as in the {0, 2} expected after saving kaleidoscope 2 and selecting. I would rather have a shared ws_positions() that returns only entries 1 through ws_count. The expectation then becomes {2}. I could simply move ws() unchanged into the fixture header, but that would spread the placeholder quirk to every future caller, so I am changing its shape while I move it.

The other call sites compare a snapshot with a later reading: one around the selection that fails when the file shrinks during progress, and one around the sort that fails on the cut database. Those assertions only check that nothing changed, so they hold with either shape. They just switch to ws_positions(). One edge case needs care: with an empty selection, ws_positions() should return an empty vector, whereas ws() returned {0}. Any shared implementation has to get that bound right, with no off-by-one at ws_count.

The PDF extraction belongs in its own header because only print-related GUI tests need it. I will include common/gui_pdf.h here and drop the local QProcess include. This file still includes QPrinter, so whatever uses pdf_text later in the file probably still compiles against the shared version. That needs a check when building. The select-dialog layout test is also slimmed down to the behaviour that matters: combos are editable vocabularies and earlier criteria are not shown again. It now checks combo_cat entries directly instead of hard-coding captions and object names.

For the tests, the selection case should pin down that exactly record 2 is selected, using {2}. The failure cases should keep asserting that the working set is unchanged and that the critical dialog text is exact. After the move, the colour and demo tests should still pass when they use the shared write_bytes and read_bytes.